Selecting a recording makes the app check whether a low-resolution playback copy exists. Today that check downloads the whole copy, which can be hundreds of MB. Over Wi-Fi this holds the window for minutes. The check needs only the answer's status. It should finish as soon as the status is known, however large the file.

In Listbox1_Change, after drawing the thumbnail, I probe the low-resolution URL with HTTPSocket::GetDiscarding and then look at HTTPStatusCode() against kNotFound. GetDiscarding drops each piece of the body as it arrives, so it uses no memory. But it still reads the body to its end, and that takes as long as a full download. The comment admits this. A HEAD via GetHeaders looks like the obvious alternative. I would rather keep the same GET on the wire and stop once the header block is in, because a camera may answer a HEAD differently from a GET. So the probe switches to a socket call that ends at the headers and closes the connection with the body unread. The caller still reads only HTTPStatusCode(), so the kNotFound branch stays as it is.

On the socket side, the request needs a body mode that leaves the body unread. The wait must end once the reader has its headers. If the wait fails or no header block came, the call returns nothing. Header bytes alone must not count as progress, so a header block that never ends still times out with kTimedOut. A close inside the header block gives kLostConnection. The tests replace the discarding test. They should pin down these cases:
- a body stalled right after the headers still yields the headers and a 200;
- a 1 GiB body yields 200 without being read;
- the camera's 404 page yields 404;
- a held connection times out.